The test sources for the ledger application do not follow the project's formatting conventions. Lines run past the column limit, trailing comments use three spaces where one is the norm, and short helper functions and template heads sit on single lines. Any formatting check flags these files, and anyone who formats on save gets large unrelated whitespace churn mixed into real edits. The test files, this one included, should be laid out exactly as the formatter would lay them out. No test may change in what it checks.

This file holds the end-to-end tests for the ledger editors, the query wizard, the user dialog and date entry. The tests work, but the layout is hand-made. Several QVERIFY, QVERIFY2 and QCOMPARE calls run far past a sensible width. Trailing comments follow statements with three spaces. The openEditor template puts its template head on its own line. The date data table chains each row onto one long line. The other test files in the same set have the same habits, for example one-line helpers like leftTw and text(), and over-long newRow chains. So this is a style pass across all of them, not a fix to one file.

The cause is only that these files were never run through the formatter, or were written before its settings were fixed. The settings can probably be read from the outcome I want. Lines wrap at about 120 columns. There is one space before a trailing comment, and comments on neighbouring lines are aligned. A function body never sits on the same line as its signature. A short template head stays on the line with its declaration. A continued `&&` is indented by the usual step instead of lined up under the operand. I should check the project's formatter configuration to confirm these before I rely on them.

I could hand-edit only the worst offenders, the longest lines, and leave the rest. I won't, because the whole point is that a formatter check passes and that later edits produce clean, small changes. Half-formatting gets neither. The sound approach is to apply the formatter to the whole file and accept its output, even where the result looks odd. Two places look odd. In the date rows, each `<<` chain breaks after the first string literal, so "" or the stored date moves to a second line. The nested conditional that chooses between tables::InUse, tables::Sealed and tables::Scrapped gets its branches aligned in one column, under the `?`. Both are the formatter's standard treatment. If I hand-tune them, the next run would just undo my work.

The main risk in a pass like this is an accidental change in meaning, so I want to watch the spots where tokens move. In the QVERIFY2 messages, the concatenation of step or mode.name, ": " and the joined prompt texts has to stay the same. The ternaries choosing between BlankNumber and "计量器具编号重复", and between NoConditionValue and CarriageReturnInValue, have to keep their branches in order. The braced list of four conditions in the wizard loop has to keep all four entries in order. The QCOMPARE on the Remark column has to keep its replace of "\r\n" with "\n" and its left(frmOperation::RemarkMaxLength). The Chinese string literals must come through byte for byte, and so must the full-width date "２００３－３－２８".

Beyond this file, the sibling test files get the same treatment in the same pass. That includes the ledgerTables list and the expected table list, where the alignment turns into columns, and the createWorkingTable call. Nothing outside the tests should need to change. If the formatter configuration is not yet in the repository, it has to be added alongside. That still needs a look.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that every test data row still has the same name and values, and that the whole suite builds and passes with the same tests run as before. The m_tried counters in the fuzz-style slots should still reach the same totals. Running the formatter again over the files should then produce no changes at all.